The usage screen and the detailed help describe only converting named files and directories. The program can now read a WAV or NCW stream from standard input and write one to standard output with the name `-`. It also accepts `-q` to silence progress texts and notes, and `-keeptime` to give each output its source's modification time. None of this appears in `tarvix` or `tarvix -h`, and the usage does not say that a directory needs `-w2n` or `-n2w`. Users cannot find these features or the direction rule without reading the source, so both texts should cover them accurately.

The usage and help texts are fixed `constexpr` `std::array`s of `string_view`. `kUsageLines` holds 29 entries and `kHelpLines` holds 96. Because the sizes are written out by hand, every line I add has to be counted into the template argument. Too many initializers fails to compile. Too few would quietly pad the array with empty views, which would probably print as stray blank lines. Five usage lines and nine help lines take the counts to 34 and 105.

In the usage block I'll add three things under the directory examples. One is a note that a directory needs `-w2n` or `-n2w`, which matches the existing "no direction" refusal. The other two are examples, `tarvix in.ncw -` and `tarvix - out.ncw`. Two flag lines go in beside `-test`, in the same column layout. `-q` is described as dropping progress texts and notes. `-keeptime` is described as giving each output its source's modification time. I'm keeping the usage short and putting the detail in the help.

In the help I'll add a paragraph to the file-mode section after the `-rw` note. It should say that `-` stands for standard input as the one source, or standard output as the one output. When both names are `-`, `-w2n` or `-n2w` has to give the direction. It should also say that messages then go to standard error. That matches the refusals on the command-line side: `-` goes with one other name, it converts one file and not a directory's files, and `-verify` can't read standard output back. A second paragraph near `-verify` says that with `-q`, error lines, warning lines and the closing count still appear. It also says that `-keeptime` sets both modification and access time, as flac does by default. I need to check that the real behaviour matches these claims, especially the access-time part and which lines `-q` keeps.

For testing, I'll look at whether any test compares the usage or help output line by line. If one does, its expectations need the new lines. A simple check that the new lines appear in `tarvix -h` output would also catch a miscount that leaves empty entries.